In a shared job folder, a colleague whose umask is 077 leaves a job's lock file that other users cannot open. Such a lock must never be taken over or removed by another user, however old it looks. Nobody can read its text or see the system lock on it, so nobody can tell whether the colleague's window still has the job. Picking or deleting that job should be refused straight away with a message that names the lock file and its owner and explains the way out. The sweep at start-up should also leave these files alone.

Today a lock file goes through a set of checks. Something that is not a regular file is refused as NotAFile. Anything else goes on to JudgeLockFile, which looks at its text and its age, and removeStale opens it with OpenToLook to confirm it is the same file before it goes. When the file belongs to another user and has mode 0600, the open fails. Past the age limit, the file can then be treated as a crashed window's leftover, and a live colleague's lock could be taken over. Nothing else separates "cannot see" from "nobody holds it".

The fix I want is to refuse early. In JobLock::acquire, after the NotAFile check, a `seen.unreadable` flag returns HeldElsewhere with a new Holder::Unreadable. It also fills `owner` from UserNameOf(seen.owner), so the message can name the user. I could try to infer liveness from the age or the owner's processes, but the system lock is invisible to this user, so any guess could break a live window's exclusion. Refusing is the only honest answer. removeStale also needs a guard, because the sweep reaches it without going through acquire. If OpenToLook fails with anything other than ENOENT, it drops its remover file and returns Kept, since a file this user cannot hold must not be removed. HeldElsewhere in the messages code gets a branch for Unreadable, and the switch lower down needs the new case. The header comment and the `owner` field's comment should mention Unreadable.

Edge cases need care. A live colleague window, a crashed one with real text, and an empty file cut short before its first byte all look the same to this user, so all three must be refused the same way. The sweep must leave an unreadable K.lock beside no job file untouched, with no `.rmlock` left behind.

The test loops over those three cases. Each lock is handed to the colleague with GiveToColleague, skipping when that needs an administrator, and aged by an hour. Then, acting as the other user through LikeAnotherUser, it checks that the result is HeldElsewhere with Unreadable, the colleague's name as owner, an empty `holder` and no hold. It also checks that the inode and bytes are unchanged and that no remover is left. A final part runs RemoveLeftJobLocks over the crashed-style leftover and checks that its bytes survive.